The game a player builds still reads QM_SOUNDFONT_DIRS, so its environment can redirect the music's soundfont search. That override exists only so end-to-end tests can remove the soundfont or offer a broken one. Shipped builds should look in the system soundfont folder only; test builds should keep the override.

Right now SoundfontFolders() always calls std::getenv("QM_SOUNDFONT_DIRS"). If the variable is unset it returns the system folder, /usr/share/sounds/sf2. If it is set, it splits the value on ':' and returns those folders. The other test-only environment reads, QM_TEST_TROUBLES and QM_TEST_STORY, are being put behind QM_TEST_HOOKS, and this read should go the same way. I keep the parsing code as it is and only pick where `dirs` comes from. Under QM_TEST_HOOKS it comes from getenv; otherwise it is nullptr, which falls straight into the existing system-folder return. That keeps one path through the function and no second copy of it.

Other places need to match. The comment on DefaultFluidConfig should say the override applies only in a test build. The SoundfontFolders gtest fixture should skip in a build without hooks, because its cases depend on the variable working. The comment on that test file should say the same. A useful extra check would be a test that, without hooks, a set QM_SOUNDFONT_DIRS still leaves only the system folder.